The UI language is passed around as a free-form string such as "en" or "", so a typo or an empty value quietly stands in for a language. We want the interface language to be a closed, checked choice, so that tests and callers name English explicitly and the compiler rejects anything else.

Today speedSettings carries its language as a string next to its speedUnit, and text builders such as accReportDetail, carpDesignFigures, customTestFields, conditionsSummary and surfaceChoices take "en" as an argument. Several tests build speedSettings with "", and the unit-text tests still expect English output such as "100–200 km/h". So an empty string already acts as English by fallback, and nothing stops a misspelled code from doing the same. Giving speedUnit its own enum while the language stays a raw string is inconsistent. I think a uiLanguage enumeration, mirroring speedUnit, is the better fix than checking strings at each call site.

The signatures change with it, so every call site has to change too. That includes the test files that define kEnglish and similar constants, the table and speed-text tests, and the replay benchmark. Each "" or "en" passed as a language becomes uiLanguage::english. The existing expected strings should stay exactly as they are, which pins down that English output does not change. Where a stored language name is read from settings, a named-to-enum lookup probably needs a look, with English as its default.